The QML-facing classes (the ticket store, the detail pane, the comment editor, the transition form and its fields, the keychain store) declare their properties in a way that lets a subclass or a QML type quietly shadow them. Because of that, the QML tooling probably cannot trust that a binding like `store.ticketCount` reaches the C++ property, so it is likely to warn and fall back to slower lookups. I want every one of these properties declared as not overridable, so that the QML code compiles cleanly and binds directly. Names, types and behaviour should stay exactly as they are.

Today `TicketStore` declares eleven Q_PROPERTY entries, from `ticketCount` through `sourceId`. Each has a READ, some have a WRITE (`selectedTicketID`, `filter`, `searchText`), and each has either a NOTIFY signal or CONSTANT (`filteredModel`). None is marked FINAL. For the meta-object system, that means a derived class may redeclare a property of the same name, and QML resolves the property by name at run time. Because any of these could be shadowed, the QML compiler and linter probably cannot assume the static type's property is the one used, and they likely report it.

The fix is to add FINAL to each declaration and leave the rest of each line as it is. I apply this to the sibling classes too (`TicketDetail`, `CommentEditor`, `TransitionFormField`, `TransitionForm`, `KeychainStore`) so the whole QML surface follows one rule. `KeychainStore` has no QML_ELEMENT here, but one rule is simpler to keep than exceptions. I considered marking the classes themselves C++ `final`. That would not set the property flag the tooling reads, and it would forbid subclassing outright, which is more than I need. Silencing the warnings in the lint configuration would only hide the missed optimisation, so I rule that out too.

The one real risk is that FINAL forbids redeclaring a property in a subclass. Before relying on this, I need to check that nothing derives from these classes and redeclares a name. Common names like `error`, `text`, `key` and `name` deserve a look, in both C++ and any QML component that inherits one of these types. The types are QML_UNCREATABLE, so a QML-side subclass is unlikely, but I still need to confirm it. Reads, writes and signals do not change, so the QML files themselves need no edits. To pin this down, a test can check `QMetaProperty::isFinal()` for each property of these meta-objects. Running the QML linter over the views should then report no shadowing warnings for them.